The dictionary types (records, builders, date and time helpers) are still reached through the `korvan::dict` alias here and elsewhere, while they are meant to be addressed as the top-level `dictionary` namespace. The report code and its tests should use `dictionary::` consistently, and the old alias should be dropped.

This header sets up `dict` as an alias for `korvan::dict` next to `exam` for `korvan::exam`. The `Inputs` struct uses it in the optional `SpocRecord` fields for the state and the recommendation, and in the array of five criteria. The dictionary library is now meant to be addressed as `dictionary`. I could re-point the local alias at it, but then the code would read `dict::` in one place and `dictionary::` in another. I would rather delete the alias and write `dictionary::SpocRecord` directly. That is how the sibling files are to spell out `dictionary::PersonRecord`, `dictionary::formatDate`, `dictionary::dayNumber` and `dictionary::DatabaseBuilder`. The `exam` alias stays as it is.

Every file that used `dict::` or the full `korvan::dict::` has to move with it: `makeContent`, the report tests, the recording fixture and the kbseed builder. Removing the alias makes the compiler catch any use of `dict::` I miss. Behaviour does not change, so the existing tests building `SpocRecord` and reading dates need only to compile and pass unchanged.